The writer lease can look fresher to the writer than it does to other clients. Its age is counted from the moment the store call returns, but its stored date is taken earlier, and a slow store widens that gap. Writes are only held up for a fresh look after a full takeover time, even though another client may already treat the lease as expired by then. We need a writer to stop and look again well before any other client could consider its lease expired.

Right now `RenewLease` builds the lease with `EpochSeconds()`, pushes it, and only then sets `lease_stored_ = LeaseClockNow()`. Every store call therefore gives the writer a head start equal to however long the push took. `BeforeStoreWrite` lets writes through until a full `DeletionTakeoverSeconds()` has passed since `lease_stored_`. That is the same span a deletion or creation elsewhere uses to call the lease expired. The stored date is also whole seconds, so the other side's reckoning and mine can differ by up to a second on top of the store delay. Within that window a deletion could take over while I still write.

I'll take a single dated pair from `engine::DateNow()` before the store call. The epoch seconds go into the lease and the steady time becomes `lease_stored_`, so my measure never runs ahead of what others read. For the hold, I'll switch from the full takeover time to `engine::LookAgainAfter()`, which is half of it. That is simpler than estimating store latency and clock skew, and it leaves a wide margin. The renewal interval moves into the shared `engine::RenewAfter()`, so leases and markers refresh on the same schedule. The deletion and creation marker code gets the same treatment with `marker_dated_`.

One edge case: with a takeover time of zero, both intervals are zero, so every write looks again. I should check that this still holds. A test should use the test clock to make the store call take time, then check that a write past half the takeover time resets `lease_stored_` and stores again. It should also check that a lease dated before the store is not counted as younger.